Scanning through a SANE backend that reads in a thread of its own sometimes hangs forever at the end of a frame, and otherwise tends to leak the reader's buffer on every scan. The cause is that the read taking a frame's last byte can cancel the reader thread at any point, including while it is freeing memory. A scan must always come back, and repeated colour and grey scans must not leave memory behind. This matters because a hung scan freezes the caller and the leak grows with each page.

Today LireTrame calls sane_start, fetches the parameters, and then loops on sane_read with the whole 64 KiB block each time until it gets EOF. It asks for as much as the block holds and never looks at where the frame ends. With a backend that reads in a separate thread, the read that takes the frame's last byte is where that backend may cancel its reader. The reader may have written all its data and be partway through freeing its buffer. Cancelled there, it can keep the allocator's lock and deadlock while exiting, and sane_read then waits for it forever. If it is cancelled slightly earlier, the buffer is simply never freed.

So the last byte must not be requested until the reader has ended on its own. I can't reach inside the backend, but I can see threads. /proc/self/task lists this process's thread ids. I take that set before sane_start, and when the frame is one byte from complete, I poll until no thread appears that wasn't there before. The set is sorted, so std::includes does the check. Waiting with a fixed sleep would be a guess. Counting threads is also weaker, because an unrelated thread could end at the same moment.

When the parameters give lines and bytes_per_line, the frame size is known. I cap each request so that at most size minus one byte is read before the wait. After that I go back to full blocks. If the size is unknown, for example lines is -1 on hand scanners, or if /proc gives an empty set, the hold-back is zero and reading is unchanged. The wait is capped at two seconds, so a backend whose thread never ends costs a small delay and can't cause a hang. It polls every millisecond. I need the chrono, filesystem, set and thread headers.

The test should scan test:1 once to warm up, then run five colour and five grey scans. It checks with mallinfo2().uordblks that in-use heap grew by less than the smallest frame, 157 by 196 bytes. Sanitizer builds skip it because their allocator doesn't keep those counts. It is worth also running with the sane-three-pass folder, where single-colour frames fit whole in the pipe, so the reader is freeing as the last byte is read.